The header comment for DGetLastError says every call that takes a disk or DFILE resets the error to DERR_NONE on entry. That is misleading for accessors that cannot fail and for DCloseDisk. The comment should say exactly which calls leave the last error untouched, so callers can still read the cause after querying a file's size or times.

Right now the comment promises that every call taking a disk or a DFILE sets the error to DERR_NONE on entry. Some calls never fail: Dfilesize, Dftell, Dfilectime, Dfilemtime and Dfilertime. Probably these, and DCloseDisk, do not touch the per-disk error. A caller who reads the comment literally would expect Dfilesize after a failed Dfread to wipe the reason. I would rather document the behaviour than make these accessors clear the error. Clearing it would throw away the cause for no gain. For DCloseDisk, probably nothing is left to read the error from afterwards anyway.

The fix is to name these exceptions in the comment. I still need to check each listed function and confirm it really leaves the field alone. A test should fail a Dfread on a damaged chain and check that the failure reports DERR_DAMAGED. It should then call Dfilesize and confirm the reason survives. Last, it should confirm that a following Dfseek resets the error to DERR_NONE. Nearby table cases can pin down the other reasons: not found, bad name, full directory and full disk.